The export sheet can only write the archive of three tables. A tax adviser who works in DATEV cannot take it in directly. The sheet should let the user choose DATEV's booking batch as the format. It should also collect what the adviser's DATEV needs, plus this cash book's cash account. Values DATEV would refuse should be refused at once, in German.

Today the export sheet has two tabs, "Export" and "Daten". It holds pointers to their pages, and OK takes their values into the export settings. The settings now carry a format and a DATEV block: Kontenrahmen, Beraternummer, Mandantennummer, WJBeginn, Sachkontenlaenge and Diktatkuerzel. I am adding a third page, "DATEV", held as m_datev, and a format choice on the main page. The cash account is not an export setting. It belongs to the cash book's company record, so OK writes it there in memory. The caller then has to know the cash book changed. A flag read through KassenbuchGeaendert() is simpler than having the sheet save the book itself. It keeps saving with the main window, which likely needs a look to mark the book as changed.

A test should pin down several things. The sheet has three tabs and the third is "DATEV". The placeholder for the cash account follows the chart of accounts: 1000, then 1600 after switching. The German refusals should cover a Beraternummer outside 1001 to 9999999, a Mandantennummer outside 1 to 99999, and a Sachkontenlänge outside 4 to 8. They should also cover a cash account with more digits than the Sachkontenlänge. Each refusal should bring the DATEV tab to the front. The export.xml written by OK must also gain the DATEV elements at their defaults when an older file lacked them.